Line probing works out its per-byte send timing from a query length taken once from a default-built link, not from the link actually in use. Sending speed should be measured against the real query frame length of the current run's link, so the timing stays right.

Today Measure holds a function-local static queryLength, set from BootLink(nullptr).queryLength on the first call whose all.answer is not empty. It then divides the send median by that value to get sendMsPerByte. This has two problems. It builds a throwaway link with a null argument only to read one field. It also freezes the value for the whole process, so a run whose link has a different query length would get a wrong per-byte figure. ProbeLine already has run.link, so I pass run.link.queryLength into Measure as a parameter. I prefer this to reading some global, because the probe should describe the link it actually drove. The early return when all.answer is empty stays in place.

The cost counter in another file keeps the same kind of static. It has no link at hand, so there it moves to a declared QueryFrameLength() helper. The timing constants are also moving next to the link code. A test should run Measure with a known queryLength and check that sendMsPerByte equals the send median divided by it. It should also check that ProbeLine feeds in the run's own link value.